A question box can't name which button Enter picks. For risky prompts like "保留路径？" we want No to be the safe default. In tests that answer in advance with nothing queued, the box should also resolve to that default button instead of the first one.

Today qm::MessageBox::question takes a parent, text, buttons and title, and hands them to show. That passes them on to QMessageBox::question with no default button, so Qt picks one itself. In answer-in-advance mode, show records the box and returns the next queued answer. When the queue is empty it returns FirstButton(buttons). For Yes|No that is probably Yes, so a test that never queues an answer silently takes the riskier path. I'll add a trailing defaultButton parameter to question and show, defaulting to NoButton so existing callers compile unchanged. I'll pass it through to QMessageBox::question. In the test branch, a queued answer still wins. Otherwise, a non-NoButton default is returned, and FirstButton stays the fallback.

Putting the default inside the wrapper keeps real dialogs and test answers consistent, so callers don't have to special-case tests. The test should show both things. With nothing queued, a Yes|No question with default No answers No. After setNextAnswer(Yes), the same call answers Yes, proving the queue still takes precedence.